Today a text file is only ever loaded whole. We need to read a file line by line from any byte position, read a line again later from its recorded place, and notice when another program has changed the file. Lines, their positions and numbers must match a whole-file load, in every supported encoding. A file cut short by another program must give an error to report, never a crash.

Today `AbrirParaLeitura` opens the file with CreateFileW on Windows, sharing read, write and delete, and wraps the handle in a `std::FILE*`. A stream has a single shared position, so reading again from an earlier offset means seeking it back and forth. It also cannot report the size or the time of the last change, which is how I want to notice that the file changed. Mapping the file would solve random access. But if another program truncates a mapped file, the read ends in a signal rather than an error, so I read into buffers instead. I am adding a move-only class that owns a raw handle or descriptor, kept in an `intptr_t`, with positional reads and a size plus last-write-time state that can be compared.

On Windows I am moving the CreateFileW call into a helper, `AbrirHandle`. Both entry points then share the same sharing flags and error reasons, including the is-a-directory case. Reads pass the 64-bit offset through OVERLAPPED split into its high and low words, and each request is capped at 1<<30 bytes. ERROR_HANDLE_EOF counts as zero bytes read, not as a failure. The POSIX side still needs its own version, probably using pread and fstat.

The tests should check that the line reader agrees with the whole-file `ListaLinhas` in every case:
- CR LF breaks that fall across a buffer refill,
- lone CR breaks,
- UTF-8 and UTF-16 files with a byte-order mark,
- a UTF-16 file with an odd last byte,
- an empty file.

They should also check that each line, read again from its recorded offsets, matches what was read the first time.